When the saved main currency is read, only the first 32,768 table entries are searched. A main currency that sits further down a large currency table is never picked up. It should be found wherever it appears, so a large table keeps the chosen main currency.

Right now hauptwaehrungLesen upper-cases the stored code and walks the table only up to the smaller of its size and INT16_MAX + 1. It writes each match into HauptwaehrungIndex as an int16_t. The cap exists only to keep the index inside the 16-bit range. So the limit comes from the storage type, not from anything about the currencies themselves. I want to widen the index to qsizetype and drop the cap, and not keep the cap with a clearer cutoff. Then the loop runs over the whole table and the cast to qsizetype matches the new field type.

The field declaration in Waehrungstabelle has to change to qsizetype with it. Every reader of HauptwaehrungIndex still needs a look for narrowing, sign comparisons or sentinel values such as -1. The loop does not break, so when codes repeat the last matching entry still wins. A test should put the main currency past index 32767 and check that it is found. It should also check that the last duplicate still wins and that a code that matches nothing leaves the index unchanged.